The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several statements run past the column limit. One example is the `ShutdownCapture` log expectation in the capture device tests. Another is the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SetQualityTest`. Because of this, running the formatter over the tests produces noise, and a formatting check cannot be relied on. The tests should match the style the formatter produces, with no change at all to what they check.

The capture device tests already behave correctly; only their layout is at issue. Trailing comments such as "nothing the encoder can be set up for", "not streaming: nothing is sent" and "the window did not agree" are separated from the code by two spaces. The style I am applying wants one. Two statements are too long for the column limit. The first is the `EXPECT_EQ(Window().log(), (Log{"abort", ..., "disconnect"}))` line in `ShutdownStopsEverythingOnceAndTheSecondRunSendsNothing`. The second is the lambda that turns a `QualityCase` into a test name. The lambda is indented to line up with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and at that depth it no longer fits on one line.

I could hand-edit only the lines I happen to notice. It is better to make the file exactly what the formatter emits, so that a later run changes nothing. For the long expectation, that means breaking after the first argument and aligning the `Log{...}` argument under it. For the lambda, the body moves into its own block with the return on a separate line, and the arguments stay aligned. The similar lambda for `DecompressFormatTest` in the decompressor tests stays on one line. Its type name is a character shorter, so it still fits; that difference is what the formatter decides, and I do not override it by hand.

The same treatment has to reach the other test files, or the check stays noisy. That covers the decompressor, preview widget, frame slot and driver catalog tests. Those files get the same single-space trailing comments and rewrapped long initializers and chrono expressions. Where a file tests one component, its includes are reordered so that component's header comes first. The `ShowSourceDialog` override in the catalog tests grows past the limit as a one-liner and becomes a braced body. I should still look over any remaining test or source files the formatter touches, so the whole tree ends up consistent.

Nothing here may alter behaviour. The risky spots are places where wrapping could change meaning, such as the parenthesised `Log{...}` brace list inside the macro argument. They are also places where a comment could end up attached to the wrong line. The parentheses around the `Log` braces stay, so the comma-separated list still reaches `EXPECT_EQ` as a single argument. The test to pin down is simple. The suite should build and pass exactly as before, with the same parameterised test names such as "minusOne" and "hundred". Running the formatter over the files again should produce no further changes.